When the line dies while the speaker levels go out after an upload, connecting fails without showing any message. The `status` command also prints a bare number, exits 0 on a setting error, and prints output even when the line is dead. Failures should carry the usual "Port Not Connect" text, and `status` should print the code with a readable meaning, failing on a setting error or a dead line.

Right now `ConnectSequence::Connect` returns `LevelsFailed` when `SendSpeakerLevels` fails, but it shows nothing. The header comment only says the next status check will report it. A command-line upload has no next status check, so the user gets exit 1 and an empty error stream. I'll have Connect show `kPortNotConnectText` itself at that point, which is the message the form's check would give, and update the enum comment to match. `RunStatus` prints the code before it checks it, so a dead line prints "0". It also returns 0 for any nonzero code, including a setting error.

I'll add a `StatusMeaning(int)` declaration here, meant for the command line. It maps the setting-error constant, the measuring constant, 8/9 to idle, 10/11 to idle with sub-woofer AEQ modes offered, and anything else to "no answer". `RunStatus` then prints nothing when the status is 0 and exits 1 on `kStatusSettingError`. The tests need to cover a fault injected after 230 frames giving `LevelsFailed` with exactly the "Port Not Connect" message and the port closed, plus the status exit codes and output text.